The headless backend's mouse helpers (press, move and release) each build the same input event field by field and differ only in the event type and whether a button is set. This makes it easy for them to drift apart, and the new window-input tests drive a lot of mouse traffic through them. I want one shared way to queue a mouse event, with the public helpers keeping their current signatures.

Today press, move and release each declare an InputEvent and fill in the type, the form serial, x, y and shift; press and release also set the button. Then each queues it. The only real differences are the type and the button. I'll add one private helper on HeadlessBackend that takes the type, form, coordinates, button and shift, and builds and queues the event. The three public functions become one-line forwards to it. It belongs next to queue in the private section of the header, so the tests still only see press, move, release and click, though HeadlessWindow, as a friend class, can see it too.

The one behavioural wrinkle is move. It never set a button, so the event kept whatever InputEvent's default is. With a shared helper I have to pass something, and I'll pass MouseButton::Left. I still need to check that nothing reading a MouseMove event looks at its button, or that the default already equals Left. I'll also check the window-input and message-box tests, which drag through move. I'm keeping the helper private rather than exposing a generic one, so callers can't make odd combinations. A test should confirm that press, move and release still reach a form's onMouseDown, onMouseMove and onMouseUp with the same coordinates, button and shift as before.